The outlook only reports summaries per season: fan bands, the risk of falling below the threshold, and the share of futures within a goal interval per year. It does not report how each whole plan scores against a goal in the way the planner measures it, which is the share of futures whose winter density after the final season lies inside the interval. I want each alternative's result to carry that single number whenever a goal interval is given. The planner (the "ravik-cli plan" command) also needs access to the raw futures themselves, not only the summaries, so that it can measure its own goals on them.

Right now RunOutlook does everything in one pass. It launches runs × alternatives FutureRun jobs in parallel and checks for cancellation and for any run that never started. Then, for each alternative, it moves the FutureSeason vectors out of each run and counts the stopped ones. It passes those vectors to SummariseFutures with the threshold and goalInterval. Once the summaries are built, the per-future seasons are dropped. Nothing outside this function can get at the raw futures. That is why the planner cannot measure a goal on them, and why the outlook cannot report the plan-level success share.

I'm going to split the function at the point where the summary starts. RunOutlookFutures will keep all the running work: the seeds, the threads, the progress reporting, the cancel check, and the nullopt return when a run failed to start. It returns an OutlookFutures value. That holds futures indexed by alternative, then future, then season, plus a stopped count per alternative, startDensity, and cancelled. RunOutlook becomes a thin wrapper. It calls RunOutlookFutures and passes nullopt straight through. It maps cancelled to a cancelled OutlookResult. Otherwise it sets the threshold as before, from settings.threshold if present, or else half of startDensity, and summarises each alternative.

I could have added a callback or a flag to RunOutlook so it would hand back its futures. Splitting the function is simpler. The planner gets the raw data through a plain function, and the outlook path keeps the same output. The indexing stays `a * runs + f`, so future i of every alternative still uses the same seed.

For the new figure, I won't write a second "within interval at the last season" test. I'll reuse MeetsGoal from PlanGoal.h. That way the outlook's pGoal and the planner's measure cannot drift apart. I build a PlanGoal from goalInterval->first and ->second and leave the remaining fields empty, so only the interval counts. pGoal is met divided by the number of futures. It is computed only when goalInterval is set and the alternative has at least one future, which avoids dividing by zero. Otherwise it stays an empty optional. A stopped future has zero-filled later seasons, so MeetsGoal probably counts it as a miss unless the interval includes zero density; I should check how MeetsGoal reads the last season. One more point: the futures are passed to SummariseFutures by reference and are no longer moved from, so they are still intact when MeetsGoal reads them afterwards.

Other pieces have to change too. The header gets FutureSeason, OutlookFutures, the RunOutlookFutures declaration, and an optional pGoal on OutlookAlternativeResult. The JSON output writes p_goal, or null when there is none. The command line needs a `--goal LOW-HIGH` option that fills in settings.goalInterval. The window gains the planner's goal box and an answer tab, and it probably calls RunOutlookFutures directly.

Tests should cover several things. With a fixed seed, RunOutlook must give the same summaries and stoppedFutures as before. pGoal must equal a count made directly with MeetsGoal over the futures from RunOutlookFutures for the same settings. pGoal must be absent when there is no goal interval. A cancelled run must give cancelled with no futures. A run that fails to start must give nullopt from both functions. RunOutlookFutures must return identical futures whatever the thread count.